The command test dialog's file picker lists matching files in whatever order the directory listing returns them. So "scan-10" can come before "scan-9", and upper-case names are not where people expect them. The list should follow the natural reading order that the watcher list uses, so users find a file where they look for it.

In show(), files_ is filled straight from listMatchingFiles and is never sorted, so the combo box gets the order that listing produces. The existing test hides this because its files() helper calls names.sort() before comparing. The watcher list is getting a natural ordering through naturalLess from base/NaturalOrder.h. I want the dialog to use the same comparison so the two lists agree: numbers compare by value, and case does not split "Scan-10" away from "scan-9". I compare only fileNamePart of each path, because the directory part is presumably shared and the user sees names. I use std::stable_sort so entries that naturalLess treats as equal keep their listed order. I sort before the empty check; on an empty list the sort does nothing.

In the test, files() must stop sorting, otherwise the dialog's own order is never checked. I add "Scan-10.scan", "scan-9.scan" and "scan-1.scan" to the fixture and a "*.scan" row that expects scan-1, scan-9, Scan-10. That row pins down both the numeric order and case insensitivity. The existing "txt" row, a.txt then c d.TXT, should still pass in natural order.